Two problems in the check command. First, warnings a mesh reader produces while loading a file never reach the log, so the user never learns what was skipped. Second, an `-o` target torvel cannot write is only rejected after the mesh is read and checked. Both should be reported up front and clearly.

Today check_file reads the mesh and then goes straight on to select its polygons and run the filter. The readers now collect what they pass over in MeshData::warnings, but check_file does not log those messages, so they are lost. I'll write each one to host.log() as an siWarningMsg, converted with from_utf8. That is the same treatment the ImportMesh script command gives mesh.warnings, so both paths report the same way. With -v the log sink prefixes each of these lines with "warning: ".

In run_check, an output path whose extension maps to no format only shows up as an error when the writer runs, after all the reading and checking. I'll test io::format_named(*o.output) next to the other usage checks and throw UsageError before a Host exists. The message should name the path and the bad extension, cover a file with no extension separately, and list .obj, .ply and .off. Tests should pin down that an unknown extension and a missing one each fail with that text and without reading the mesh. They should also check that a file with skipped content logs its warnings in file order.